Still memes saved as JPEG are first composed into a transparent, premultiplied-alpha bitmap, even though JPEG has no alpha and the frame is often fully opaque. When nothing in the frame can be see-through, the frame should be drawn directly into opaque pixels. The result must match, pixel for pixel, what the current composition gives once made opaque, including colour space and resolution.

Right now composeFrame always starts from makeBitmap, a transparent ARGB32 premultiplied canvas. It fills white only when there is a band, then draws the stretched background and the overlay. renderStill hands that result to writeJPEG, and the encoder then has to deal with alpha that a JPEG cannot keep. I want a sibling, composeOpaqueFrame, declared next to composeFrame. It draws the same picture into an RGB32 bitmap from a new makeOpaqueBitmap, which shares its size checks and sRGB description with makeBitmap but is not filled. renderStill tries the opaque version first and falls back to composeFrame.

The difficult part is knowing when the opaque frame is exact. With a band, the white fill sits under everything, so the result is always opaque. Without a band, the picture rectangle must have whole-pixel edges and contain the full canvas. The background must also have no alpha below 255. Otherwise an edge pixel that is only partly covered, or a see-through background pixel, would pick up the garbage in the unfilled RGB32 memory. In those cases the function returns none. The drawing steps are moved into a shared helper so the two functions cannot drift apart. The test should compare composeOpaqueFrame's result with composeFrame's result converted to RGB32. It should cover a band under both an opaque and a see-through background, a full opaque picture, a see-through background without a band, and a fractional layout. It should also check the colour space and the dots per metre.